Field-solved loss is slow for a cascade of many cross-sections swept over frequency. Each thread remembers only the single loss factor it solved last, so whenever a cascade moves from one section to the next, the section it returns to must be solved again. Repeated sections should be reused instead of re-solved. Each section must still get exactly its own attenuation, whether it is reused or solved afresh.

Today `loss_factor` keeps one thread_local optional pair of StripPair and ConductorLossFactor. A request for any other pair replaces it. A sweep that visits several sections at each frequency therefore solves the field problem once per section per frequency, even though the factor depends only on the cross-section. I plan to keep a small thread_local vector of up to 16 entries, searched with `same`. While it has room, a new result is appended. Once it is full, a round-robin index picks the entry to overwrite. This is simpler than a true least-recently-used list and good enough for a cascade that cycles through its sections in order.

One edge case matters. The function returns a const reference into the container, so the vector must never reallocate. I reserve the full capacity up front, and once it is full, entries are only overwritten in place. A caller holding a reference to an overwritten slot would see the new value, so callers should use the result right away. That probably needs a look. A failed solve still throws before anything is stored.

The test should use more sections than the cache holds, 20 of them. It should check that a second pass gives bit-identical odd loss per section, whether the answer comes from the cache or from a fresh solve after eviction. It should check that neighbouring sections differ, and that re-asking for the first few again still matches.